The After Completion page of the item editor shows whether a simple list of programs runs after the item, but it offers no way to set that list up. Users can see the indicator yet cannot open or change the programs. They need a way to edit that list from this page, with the indicator updated to match.

Right now row 1 of the grid is only a label, "Run Simple List Of Programs:", beside m_programsIndicator. The restart row above it already has a button that opens RestartSettingsDialog. I'll give the programs row the same shape: the label becomes a button that opens the simple-list dialog for m_state.recNo in m_state.mode. The list's contents probably live outside the item record, so I won't edit them in the page. After an accepted dialog I only set m_state.record.SIMPLER_EX from dialog.hasPrograms(), call markChanged(), and reload so the indicator refreshes.

If the dialog is cancelled, the record, the changed flag and the indicator must stay untouched, so I return early. Emptying the list has to clear SIMPLER_EX, not leave it set. I still need to check that SimpleListDialog's header exists, and that its constructor takes a record number, a mode and a parent. A test should click ButtonSimpleList, accept with programs and then with none, and check the flag and indicator each time. It should also check that cancelling does not mark the item changed.